When the image viewer is requested while a capture is still running, for example with the --viewer command or from the tray menu during the capture's preview, the viewer opens inside the capture. Because the viewer is modal, the capture, its command and every later key press stay stuck until someone closes the viewer. The request should not be lost. It should simply wait, and the viewer should open once the capture has finished, however the capture ends.

Today Resident::openViewer calls openImageViewer straight away. That function runs modally and returns only once the viewer is gone. If the request arrives while request_.onHotKey is still busy inside Resident::capture, for instance through a remote request handled during the preview, the modal loop nests inside the capture. The capture cannot return until the viewer closes. I considered just refusing the request while busy, but that silently drops what the user asked for. Instead, openViewer checks request_.busy() and, if a capture is running, records a viewerWaiting_ flag and returns. In capture I use a qScopeGuard so that every exit path hands the waiting viewer on, including a normal result and an exception. The guard fires only once request_ is no longer busy, and it clears the flag with std::exchange so the viewer opens just once. It schedules openViewer with a zero-delay QTimer::singleShot rather than calling it directly, so the capture's reply returns first and the viewer never runs inside capture.

For the test, the fake screen needs a duringCopy hook that runs once in the middle of a capture, just before the screen is copied, which is where the test issues Request::Viewer. A timer guard rejects any dialog that shows up before the capture ends, so a regression fails the test instead of hanging it. The test then checks that the capture returns Done, that no viewer held the capture, and that a dialog named F_ImageViewer appears afterwards.